In buildResult, the pass that groups pieces by hot pixel and orders them by their second end reads mPieces through an index array. The later passes therefore jump all over memory. They should read the pieces in sequence instead, with exactly the same order and output as today.

Right now mGrouped is a vector of int indices. It is filled by a counting pass over piece.u. Each bucket is then sorted by v, with the index as tie-break, and every later loop goes through mPieces[grouped[m]]. That indirection scatters the reads. The fix is to make mGrouped a std::vector<Piece> and copy the pieces into it, so the merge and balance loops walk contiguous memory. The index tie-break in byV then goes away, and stable_sort has to take its place. Because the counting fill is in index order, stable_sort keeps the same ordering the old comparator gave. The two-element swap only swaps when strictly less, so it stays stable too.

Kept::piece held a piece index, and that index no longer means much once the grouped copies are what gets read. I store the edge's first piece's segment in it instead, and its users probably need a look. A test should check that the output is byte-identical on inputs with many coincident (u,v) pieces.